The teletext subtitle choice lives inside TezoApp::SelectSubtitle, mixed with reading the channel list file, logging and writing into the app's state. The tool that explains the worker's decision has to copy parts of it, such as the playback program lookup with mode 2 written out, so the two can quietly drift apart. It is also hard to test without a whole app. I want one teletext decision that the worker and the explainer both use and that can be tested on its own. The worker's pages, languages and log lines must stay as they are.

Today SelectSubtitle does everything in one pass. When enigma reports a service id of -1 or 0 in mode 2 and the PID is known, it maps the PID to a program through ProgramOfTeletextPid. It then sets pageSpokenFor from AnnouncesSubtitlePage. If UseExternalChannels is 2 it searches the channel list first. Next it runs ChooseStreamPage over the scanned tables, and if UseExternalChannels is 1 and the tables gave no page, it tries the channel list again. Each branch writes *page, *pid and subtitleLanguage itself. The explainer re-derives the playback program in its own TeletextServiceId and calls ChooseStreamPage again. That is exactly the duplication that drifts.

I want to split the work into three steps. First, a query the app builds from its state and settings, with a flag for playback mode instead of the literal 2. Second, a plan that says which program is meant, whether it came from the PID, and in which turn the channel list is read. Third, a choice made from the query alone. The app keeps only what needs the app: reading the list through SearchChannels, logging, and keeping the result. I could have left SelectSubtitle alone and just exported the playback helper, but the explainer would still copy the override and fallback ordering and the spokenFor rule. Only a shared pure choice removes that. The new ChooseTeletextPage lives in its own header, so this file stops including stream_choice.h for the rank names.

The channel list stays an input rather than something the choice reads, because it is file I/O done through the app. The list search tries the first language and then the second. It writes into a local answer, so a failed search cannot disturb the caller's page or PID. The matched code comes from the app's channelLanguage and is copied into the answer. Reading in turn has to keep the log text and order: "OVERRIDE" before the tables, "Search for subtitles in stream info..." only when no line was taken, and "FALLBACK" after. Probably the plan only schedules the fallback read when the tables would give no page, and I need to confirm that PlanTeletextChoice really does this.

There are a few edge cases. A list line with page 0 still says the page is spoken for, meaning show nothing, so the choice must report spokenFor as true for it. Without a page, the caller's page and the subtitle language stay as they were, but pageSpokenFor is still set. A choice whose page is -1 leaves *page alone while still setting *pid. The subtitle language becomes the first or second setting for a table match, and the channel list's code for a list line.

The return value changes from kNoMatch, kChannelList or the stream rank to choice.source. SelectAndStart ignores it, but I still need to check any other caller that compares it with 0 or 3. The explainer has to switch to the plan's programFromPid and serviceId, and use kModePlayback in its messages. DVB selection gets the same playback treatment through DvbProgramOf, and the supervision loop moves to an output choice that reads pageSpokenFor after this call.

Tests should call the choice directly. They should cover these cases:
- a playback query whose PID maps to a program, and one whose PID maps to none;
- override taking a list line before the tables;
- fallback used only when the tables are empty;
- a list line with page 0 giving spokenFor but no page;
- a second-language match;
- no page at all leaving the inputs untouched.

A further test should check that the explainer's reasoning names the same program and source as the worker.